The benchmark that times version look-ups and debug logging builds its test set by calling the version set's and version's own mutators and allocators directly. Those creation and mutation calls are being taken out of the public interface, so that callers only get a read-only view of sets and versions. Once that happens, the benchmark no longer compiles. It should build again and construct exactly the same set as before: the production version first, then the same number of active versions with the same names. That keeps its look-up figures comparable with earlier runs.

Right now `build_set` creates the set with `vs::allocate()` and names it through `set->set_name`. It creates the production version with `ktsm_filegroup_version::allocate()`, marks it with `set_production_version`, and appends it with `add_filegroup_version`. Then it loops `kVersions` times. Each pass allocates a version, names it via `version_name(long_names, i)`, sets its state to `SNAP_STATE_ACTIVE`, points it back at the set with `set_fg_versionset`, and appends it. All of these are member calls on the public types. The look-up benchmarks then run `get_version` and `get_next_version` against that set.

The need comes from narrowing the public surface. Allocation and the setters are meant to be reachable only from inside the library and its own tools. Recovery code, the pool tests and the memory benchmark are moving to a single accessor declared in the project's internal header, `ktsm_internal::access`. It offers `allocate_set`, `allocate_version`, `set_name`, `set_production_version`, `set_state`, `set_fg_versionset` and `add_version`, each setter and `add_version` taking the object by reference. This benchmark has to do the same. I'll include `internal.h` and add a `using ktsm_internal::access;` next to the existing `using ktsm_bench::fmt;`.

I could make each benchmark a friend of the classes, or keep thin public wrappers just for benchmarks. Both scatter exceptions across the headers. One accessor that every internal caller shares keeps the list of privileged operations in one place. I'm not tempted to build the set through a public recovery path either: that would need a directory on disk and would change what is being measured.

The edge cases are about keeping the set identical. The production version is named "//bench" like the set and is added first. As today, it is not given a back-pointer to the set; only the looped versions get `set_fg_versionset`. I'll keep that asymmetry exactly, because changing it is out of scope and could shift timings. The order of calls inside the loop stays the same, and so do the long/short name choice and the count. The reporting code is untouched in meaning. While I'm in the file, I'll let the formatter reflow a few `print_row` and `print_data` calls that overrun the line length, and drop the stray blank line after the benchmark include. That is whitespace only; the row texts and values stay as they are.

For checking, the benchmark must compile against the narrowed headers. A quick sanity check should confirm the built set still holds `kVersions` plus one entries, with the production version first. Look-up times at each position and name length should stay in line with earlier runs. The pool tests and the memory benchmark's `cleanup()` and release-count checks already exercise the same accessor paths. They probably cover that the accessor forwards faithfully, but it is worth a look that `access::add_version` appends in order just as `add_filegroup_version` did.